When a limits file has a bad cell, the fault message copies the cell's bytes into the text unchanged. A NUL, a carriage return, a tab, an escape sequence or a stray high byte then reaches the terminal raw. It can cut the message short, hide part of it, or change the terminal's colours, so the user cannot see what is actually in the file. Fault messages should quote cells so that every byte is visible and unambiguous. That covers the column name, the min/max/spike numbers, the flat cell, the min-above-max case and a repeated column.

Today `read_line` and `parse_limits` build fault text by concatenating raw cells. These cover "unknown column 'X'", "invalid min 'X': use a number…", "invalid flat 'X'…", "min X is above max Y" and "column 'X' named again". Whatever bytes the cells hold go straight into the string that `fault_at` formats. A cell with `\0` in the middle or a trailing `\r` produces a message that prints wrong or misleads, and an ESC byte can take over the terminal.

The fix is one helper that turns a cell into displayable text, called at each of those spots. Escaping at each site separately, or inside `fault_at`, would be worse. `fault_at` receives the whole message, including our own quotes and words, so escaping there would also touch text that isn't from the file. The helper works bytewise on unsigned values. It writes 0 as `\0`, anything below 0x20 or above 0x7E as `\x` followed by two uppercase hex digits via `snprintf`, and doubles a backslash. Without the doubling, a literal "\x1B" in the file and a real control byte would read the same. Bytes above 0x7E include UTF-8, so a non-ASCII column name gets escaped too. That is acceptable because the message then shows exactly the file's bytes. I need `<cstdio>` for `snprintf`.

The edge cases are NUL inside a cell, which only survives if the splitter keeps embedded NULs. It should, since it works on `std::string`. Others are a trailing `\r` from CRLF files, a tab, 0xFF, and the backslash itself. For the "named again" case I escape `columns[index]`, the known column name. It probably never needs escaping, but it should go through the same path for consistency.

Tests should feed lines through `parse_limits` and compare exact fault strings. That means a NUL in min, building the line with a `""s` literal so the NUL isn't lost. It also means 0xFF in a column name, an ESC sequence in flat, tab and CR around a max value, and a backslash in a column name, which shows the doubling.